When a named SQL statement fails to prepare or execute, the user gets the engine's raw error text followed by the whole SQL statement. It gives no sense of what happened, which file is involved or what to do. A lock held by another program looks no different from any other failure. Failures from named statements should produce the same user-facing messages as the rest of the storage layer.

Right now NamedSql::exec throws DatabaseError built from q.lastError().text(), a newline and m_sql. It does this both when prepare fails and when exec fails. That leaks the statement text to the user. It also loses the distinction between a busy lock, a vanished row and a plain error. The storage header now declares throwEngineFailure(db, error), which is [[noreturn]]. It chooses DatabaseBusyError, RowGoneError or DatabaseError and phrases the message with the file name and an action, keeping the engine's words on a second line and never the statement. I'll include database.h and call it in both places instead of building my own text. This keeps named and positional statements consistent.

Callers that catch DatabaseError from here should probably be checked, since some failures now arrive as DatabaseBusyError or RowGoneError. Whether those derive from DatabaseError still needs a look. A test should hold the database with another connection's write lock and expect DatabaseBusyError. It should also check that a prepare failure's message names the file and does not contain the SQL text.